The proxy tests only cover a proxy whose rewritten text is not a URL. A real proxy can also fail by throwing an exception of its own, or even by throwing a value that is not an exception at all, and nothing checks how requests handle that. The wanted behaviour should be pinned down for every kind of failure. The throwing form should pass on exactly what the proxy threw, not just `AUProxyError`. The optional form should come back empty, and the apply-or-original form should return the request unchanged. Callers rely on those forms never letting a proxy's failure escape.

Today `BrokenProxy` has one way to fail: its `apply` returns "::not a url::", and `failingProxyLeavesRequestUnchanged` checks that `applyWithThrowing` raises `AUProxyError`. It then checks that `apply(&proxy)` has no value and that `applyOrOriginal` keeps the request, still a POST. That covers a bad rewrite. It says nothing about a proxy that throws inside `apply`, such as a `std::runtime_error` for missing configuration or a bare `throw 42`. Those are the cases where a careless `catch (const std::exception&)` or an over-eager wrapping into `AUProxyError` would behave differently. I still need to look at the request code to confirm its optional forms catch everything, including non-`std::exception` values. The test is what should decide that.

I'll give `BrokenProxy` a `Failure` enum and an explicit constructor taking it. Its `apply` then either falls through to the non-URL text, throws a `std::runtime_error`, or throws an int. The test becomes data-driven with one row per failure. I carry the failure as an `int` column and cast it back, so the enum needs no metatype registration. The existing `using URLRequestProxy::apply` stays so the overloads remain visible. I also need `<stdexcept>` for `std::runtime_error`.

`QVERIFY_THROWS_EXCEPTION` names one fixed type, so it cannot serve rows that each expect a different type. Instead I'll call `applyWithThrowing` in a try block with three handlers: `AUProxyError`, `std::runtime_error` and `int`. Each handler sets `thrown` only if the row's failure matches that type, and a final `QVERIFY(thrown)` closes the check. This catches three bad outcomes. If the call throws nothing, `thrown` stays false. If the throwing form wraps the proxy's own exception into `AUProxyError`, the handler for the wrong row runs and `thrown` stays false. If an entirely different type escapes, QtTest reports it as an uncaught exception. A short comment will state the rule: the throwing form passes on whatever the proxy threw, and the optional forms drop it.

The remaining assertions stay as they are but now run for all three rows. `apply(&proxy)` must be empty and `applyOrOriginal(&proxy)` must return the original POST request, even when the proxy throws an int. That row is the real edge case, because only a catch-all handler in the request code would absorb it.